A Quit while the window is busy only takes effect after the whole action has finished. If a provider never replies, the window stays open until the request times out. A long scan, intake or rename runs to the end first. File -> Exit cannot be reached at all, because the menu bar's input is dropped while busy. Every quit (the Quit button, Ctrl+Q, File -> Exit, closing the window) should stop the running action at its next safe point and close the window. Work already done, such as renamed files, must be kept.

Today `BusyInputFilter` handles a busy window in two ways. If the window itself gets a Close, the filter calls `NoteQuitRequest()`, ignores the event and eats it. Any other user input inside the main window is dropped, and a Quit gesture (the Quit button or the Exit shortcut) is only noted. The noted flag is acted on when the action ends, so a quit changes nothing about how long the user waits. An action blocked on an HTTPS reply keeps the window open for the full request limit. On top of that, the menu bar belongs to the main window, so its clicks and the Alt key are dropped, and File -> Exit is unreachable while busy.

I want every quit to go through one place, `btnQuitClick()`, even while busy. The header comment on that slot will say so: the running action stops at its next safe point and the window closes when it has ended. `NoteQuitRequest` and its flag then have no purpose, so I remove them from the header. The alternative the code suggests is to keep noting the request and have each action poll the flag. That still can't interrupt a blocking wait, and it leaves the menu path dead. Calling the real quit lets the action's stop logic and the close share one route.

For the filter, I first pass everything that isn't user input. A Close then only reaches the quit branch if `isUserInput` counts it as input, so I need to check that list. Popup menus are separate widgets, so I match a `QMenu` whose parent chain reaches `w.MainMenu`. Inside such a menu I let navigation through: arrows, Home, End, page keys, Escape and mouse moves. Choosing an item passes only when it is `NotApple_Exit` or an item that opens a submenu, so File can still open on the way to Exit. Letter keys are refused because a mnemonic would trigger its item directly. Both `KeyPress` and `ShortcutOverride` are checked. Within the main window, a Quit gesture calls `btnQuitClick()` and is consumed. The menu bar itself is left alone, and the Alt key is passed so the bar can be shown from the keyboard. Everything else stays dropped.

Input that is filtered cannot reach a wait blocked in the network layer unless that wait pumps user events. So `SetBusyState` turns on `SetRequestWaitTakesInput(Busy)` from the HTTPS module. A wait for a provider's reply can then deliver the Quit, and the request is probably given up instead of running to its timeout. This is only acceptable because the filter already shields the window from everything except the quit paths. That is why I tie it to the busy state and not set it globally.

Renaming needs care too. If `RunRename` comes back with `outcome.stopped`, the program is ending. The files already renamed on disk must have their new names committed through `m_store.commit()`, or the database would disagree with the file system. Intake and codec scanning presumably need similar stop points; that code still needs a look.

Tests should pin down several things. A Quit during each step of the search chain, or during a Force Refresh, by one of the gestures (Quit button, Ctrl+Q, File -> Exit, closing the window), with each gesture used at least once, closes the window while the server still holds back its 30 s reply, and the failed fetch stores nothing. A codec scan stopped before its second file probes no further files. An intake of many files stops after the current file, and the files taken so far are committed. The drop test can no longer expect a close to be refused while the intake runs.